Tool tips on the rule list and on the IDS log rows are sometimes shown by Qt as rich text. When a rule set's name, file name, class type or message contains something that looks like markup, the tip renders tags, images or entities instead of the literal text. Tips should always show exactly what was written.

In TRuleListModel::data, when the rule is not Live, the Qt::ToolTipRole branch returns the viability reason as a bare QString. The IDS log model likewise returns the rule description straight from FromCp1252. Qt decides per tip whether it is rich text, probably with a heuristic like Qt::mightBeRichText. So a tip whose leading text looks like a tag is taken as HTML. The log tip starts with the rule set's name and comes from user-supplied rule files. Escaping inside each model would put the same job in several places. Instead I route both models through one PlainToolTip helper in widgets, which returns text that Qt always displays literally.

The viability reasons are fixed Latin-1 strings, so the risk there is small. Wrapping them too keeps every tip consistent. The helper must keep newlines and runs of spaces, because the log tip is multi-line and set names can contain double spaces. A test in LogEvidenceTest should put markup in each field, and in all fields at once, then raise a real tool tip on the row. Reading the tip back as plain text should give exactly "Rule set: …\nFile: …" with every field unchanged.